Adding a translation changes more than one part of the user's settings: the culture list ("Cultures") and the current choice ("Settings"). The store can only change one key per locked save today. Two copies of the program adding translations at the same moment, or a program that stops between two saves, can therefore leave a culture half-written or point it at a library that is not on disc. A change that spans several keys should be read, decided and saved as one step under the writers' lock, so it lands whole or not at all.

The store's `updateKey` reads one key path, hands its stored contents to a callback, and writes back either the difference or the whole key. In the file-based branch it runs inside `saveUserFile`, which gives `Change::Save`, `Unchanged` or `Refused`. A caller that must change "Cultures" and "Settings" together has to call it twice. That means two locked saves, with room between them for another writer or for the program to stop. Calling it twice cannot keep such a change whole, and neither can nesting one call inside another's callback. What is needed is a sibling call that takes a list of key paths. It exports each one from the same open `QSettings`, gives the callback the list in the same order, and stages each pair through `stageDifference` before a single save.

For the checks, I refuse an empty list and any empty path. In the file branch I also refuse when any key fails to export. A result of a different length from the input is refused too, so the callback cannot drop or add keys silently. When accumulating `changed`, the `stageDifference` call has to come before `|| changed`. Otherwise staging stops after the first key that differs. I offer only difference staging, not whole-key replacement, because callers changing several sections want untouched values kept. In the native branch I mirror the existing `updateKey` shape: export, update, stage, `sync`, then report the status. Whether `exportFrom` there can come back empty still needs a look before I dereference it.

The header needs the callback type and `<QList>`. `Settings` gets a section-level wrapper that announces each changed value, and the translation-adding code should move onto it. A test should start several child processes that add translations to one store at once. It should then check that every stored culture has its name and all its library entries, and that those libraries exist on disc.